The German-to-Russian word rules walk the sentence entry by entry in many places. Each walk carries three loose int16 variables (word, entry and a status flag) and calls PrevEntry or NextEntry, then tests whether status equals 2 to learn that the walk ran off the sentence. The magic number is repeated everywhere, the status can be read wrongly or forgotten, and direction is passed as a bare function pointer. The rule files should share one clear way to express a position and a step that reports success. Translation behaviour must stay exactly the same.

Today the walks in WordRulePass (the negation rule, MoveOb, AfterFullVerb, DropAgreeingReflexive, UnsAfterPreposition) each declare `cw`, `ce` and `st`. They call PrevEntry or NextEntry, which move the pair and set `st` to 2 at the sentence boundary. Every caller then checks `st != 2` or `st == 2`. DropAgreeingReflexive also takes an `EntryStepProc` so that one body can walk both ways, and its caller passes NextEntry and PrevEntry. The same pattern appears in the agreement code, the idiom search and the object-of-verb rule, so I am changing all of these together and not just this file.

The cause is plain. A position is two numbers that always travel together, and success is a side channel with an unexplained sentinel. I will use a `SentenceCursor` holding `word` and `entry`, with `Prev(sn)` and `Next(sn)` that return whether a step happened. For walks whose direction is chosen at runtime I will pass a `Direction` enum (TowardEnd, TowardStart) with a `StepToward` helper, declared in walk_direction.h. Keeping a function-pointer parameter is another option the code suggests. But a named direction reads better at call sites such as DropAgreeingReflexive, and it avoids exposing the step procedures' out-parameter signature. I also want a `WordEntry(sn, cursor)` overload so the loop conditions stay short. Callers that need only the word or entry still read `c.word` and `c.entry`.

The translation must be exact. In the negation rule the do-while kept stepping back while `st != 2` and the entry was no NegationStop. With a `found` flag the loop becomes `found = c.Prev(sn)` while `found && !NegationStop(...)`, and `e` is null when nothing was found. The forward search after the word used to break on status 2 and then return true. It now returns true straight away when `Next` fails, which is the same result. MoveOb returned true on running off the end, and it still does. In AfterFullVerb the step back one entry, from a preposition member to the verb member before it, must still need `found` and `entry > 1`. I decrement `c.entry` directly.

DropAgreeingReflexive needs care. It steps once before the loop, and the final "not found" test used the status after the last step. With `more` carrying the last step's result, `!more` means the walk hit the boundary, and a break on a reflexive pronoun or a stop word leaves `more` true. The later code uses `cw`, so I bind a local `const cw = c.word` after the loop rather than rewrite the rest of the function. UnsAfterPreposition only checks one step back, so `if (!c.Prev(sn)) return;` is enough.

One edge case is the initial state. Some callers set status to 2 before any step when the start word lay outside the sentence. Examples are FindParticle, SearchPhrasePart and the idiom search, which use `InSentence`. These must seed the loop flag from `InSentence`, because the cursor itself has no "already done" state. The call sites in this file all start inside the sentence, so they need no seed. I also need to confirm that `Prev` and `Next` leave the cursor where the old procedures did when they fail, since AgreeNoun and others may read the position afterwards. That still needs a look in the cursor's implementation.

Tests should pin down that the outputs do not change. Cases worth covering are "nicht" moved before a verb or after the negated word, and "kein" with an unsaid copula dropped or put in the genitive. Also useful are "ob" moved behind a verb, reflexive pronouns dropped in both directions, and "uns" after an accusative preposition becoming "нас". Walks that reach the sentence edge at either end should be included too.